A form's transparent colour key is only recorded today. The key colour is drawn as it is, so forms that rely on it, such as odd-shaped splash or skin windows, show a solid rectangle. Where the video driver can shape windows (X11), a form whose key is on when its window is made should get a window with those pixels cut out. Separately, scripted dialog answers (RUNNER_DIALOG_ANSWERS) work only headless. With a real display, ShowModal ignores them and waits, which blocks scripted runs that have a display. Scripted answers should apply whether or not a display is present.

Right now SetTransparentColor only stores f_keyOn and f_key. The header comment says plainly that SDL cannot shape an ordinary window. But SDL does offer SDL_CreateShapedWindow and SDL_SetWindowShape with a colour-key mode, and X11 supports them. So in CreateWindowNow, when the key is on and the form is not external, I'll try a shaped window first. If that fails (offscreen, Wayland), I fall back to SDL_CreateWindow, and a new f_shaped flag records which one we got. A shaped window waits off screen until its first shape arrives, so it needs a real position. An unpositioned form therefore centres itself first, and after each SetWindowShape I move it back to f_left/f_top.

I'm not reshaping on every Repaint, only when the buffer was just rendered, because the shape follows the painted buffer. If the key is later switched off on a shaped window, I use binarize-alpha with cutoff 1, which makes every pixel opaque, rather than recreating the window. A key switched on after the window exists still draws as plain colour. The comment will say so, and Shaped() exposes the real state. SDL_GetWindowSurface may return null on a shaped window. The blit and update should then be skipped without skipping the shape step, so I'll create the source surface before asking for the window surface.

For ShowModal, the early RunModalLoop return when Dialog_HaveDisplay is true skips the scripted-answer scan. I'll move that return after the scan, so a scripted answer that clicks a button with a modal result returns without waiting. The default-button fallback stays headless-only. In the tests, the headless part of the modal test must be skipped when a display exists. The hint test should pump a few WaitMessages first, so that a real display's enter and motion events don't disturb it.